When the operator picks a database server that is down at that moment, the competition and session lists stay empty. They stay empty after the server comes back, until the operator chooses the server again by hand. The dialog should notice on its own, the way the service does, and fill the lists as soon as the server can be reached again. No operator action should be needed.

Right now showCompetitions fills the competitions box from whatever the bridge's competitionsLoaded signal delivers and then calls refillSessions. Nothing asks for the lists a second time. If the server was unreachable when it was chosen, the map arrives empty and the dialog just waits, so only choosing the server again reloads them. I want a single-shot QTimer member on the dialog. Its interval comes from UnattendedChoice::kListRetryIntervalMs, so the dialog retries at the same pace as the service, and its timeout calls refillCompetitions. In showCompetitions I start it only when the list came back empty and the feed's status says the database is not Connected. Otherwise I stop it.

I use single-shot rather than a repeating timer because each refill produces another competitionsLoaded. That loop re-arms the timer while the server stays down and ends on its own once a load succeeds. An empty list from a connected server is a real empty result and must not trigger polling. The header needs QTimer included and the member declared. The test should stop the database cluster, choose the server, and check that the box stays empty while the status is not Connected. It then restarts the cluster and waits for the competition to appear and the box to be enabled, with no further operator action.